The CLI probe command only accepts a server given by hand with --host, --port and --user. It cannot use a profile already configured in servers.ini under its alias. Users want to run `orvel-cli probe ALIAS` to reuse their saved settings. A password typed at the prompt should stay with that profile while its connection is in use.

Today the profiles live in a plain std::vector<TProfile>, and DecideNewsUrl and its helper validIndex take that vector by reference. A connection that borrows a profile cannot keep it alive, and it cannot keep the password typed at its login prompt. I want a ProfileList of shared_ptr<TProfile> so that a lent connection shares ownership. The alternatives are copying profiles into connections or indexing into the vector, but then the prompted password would not flow back, and the index would be invalidated if the list changed. Callers need updating: DecideNewsUrl dereferences each entry, and the URL tests build their list with make_shared.

For probe ALIAS I need lookup by alias that ignores case, returning -1 when nothing matches. I also need CopyProfile, which leaves out the newsrc path and the prompted password so a copy does not reuse either one. CompanionReadStatePath should swap a ".newsrc" extension in any case for ".Orvelrc" and otherwise append ".Orvelrc". Tests should pin down mixed-case aliases, the "not found" case, a name that only contains "newsrc" elsewhere, and an empty path.